While a recording is running, picking a different sound source on the record page immediately changes which level meters show. Choosing "system" mid-recording hides the microphone meter and its silence warning, even though the recording still captures the microphone. The meters should keep showing what the current recording actually records. A new choice should only apply to the next recording.

Right now `RecordPageMeters::Update` calls `ReadSoundChoice(settings_)` on every pass. It recomputes `microphoneChosen_` and `systemChosen_` from the muted flag and `voiceSource`, then sets the visibility of the level row, captions and meters. So the page's current choice always wins, even though the engine keeps the sources it started with. The chosen flags already act as a snapshot, so the simplest fix is to stop refreshing them and the visibility while a recording is in progress. That is better than adding a second copy of the sources. I'll gate it on `recording && recording_`. `recording_` is probably the member that remembers the previous pass's state and gets updated further down, so this needs a check. If it works that way, the first pass after the start still reads the choice. Paused counts as recording, so a pause doesn't unfreeze the flags. After the stop, the refresh resumes and the preview follows the page again.

The test should start a real recording and click `voice-source-system` during the silent phase. After events run, it should check that the microphone meter and the silence warning are still visible and the system meter stays hidden.